The document benchmark only times commands that touch the whole generated diagram, such as redo and undo over everything. It has no timing for a small edit on a single place. Because of that, we cannot tell whether the cost of moving or deleting one drawable, and of undoing and redoing that edit, stays flat as the project grows. Add timings for those single-place steps so that work scaling with diagram size shows up in the counts.

Right now the benchmark builds a project with a given number of classes. It runs the six whole-diagram measurements, then does any QM_BENCH_REPEAT redo/undo pairs, and then prints the drawable count. Every step it measures works on the full selection, so a per-item cost that quietly loops over all drawables cannot be told apart from work that is legitimately big. I want a handful of steps on one place, so that comparing the counts across class sizes shows whether they grow.

After the repeat loop I clear the selection with DeselectAll. I walk model->Drawables() and take the first drawable whose IsPlace() is true. If the generator produces none, I skip the whole block and don't crash. With it selected, I measure a nudge by sending a Right-arrow key press and release to the view, since that is the path a user's nudge takes; calling a move routine directly would miss it. Then I measure undo and redo of the nudge through journal.Replay. Next I reselect the place, because the replay may have changed the selection. I measure EditDelete through the existing command helper, followed by its undo and redo. I name the nudge's undo and redo separately from the delete's, so each counter stays distinct.

I also update the header comment to describe these last steps and say their counts should not grow with the diagram. The thing to check is that these six counts stay roughly the same between a small and a large class count.